Tunnel-session expiry monitoring is not connected to the VPN service when the app starts. The auth layer exposes hooks for starting, stopping and handling an expired tunnel session, but nothing fills them in during service registration, so expiry is probably never acted on. Startup should wire session monitoring to the VPN service.

In AppServiceRegistry::defaultSteps, the step that configures ServerManager and LocationService against the VPN surface and registers LocationService with the locator does nothing about tunnel sessions. AuthService exposes a TunnelSessionMonitorHooks object through monitorHooks(). It has three callables: scheduleMonitoring, cancelMonitoring, and onTunnelSessionExpired, which takes a source string and a sessionAlreadyCleared flag. With nothing assigned, any call into them from auth is probably a no-op or a check for empty hooks, so an expired session is never handed to the VPN side. I want auth to stay unaware of VPN types, so I'm filling in the hooks here, in the composition step, instead of having AuthService include the VPN code.

I configure a coordinator with the `vpn` object itself, not with the `surface` that the other services use. After that, each hook forwards to the coordinator's singleton. onTunnelSessionExpired returns the coordinator's result and moves the source string through. Configuration has to happen before any hook can fire, and this step is where `vpn` is first available. A test should confirm that after this step runs, each of the three hooks is set and reaches the coordinator.